When one dialog opens another on top of itself and the upper one closes, whether through its own buttons or the close box, the main window is re-enabled and takes focus. The dialog underneath is left behind and the main window is usable while it is still open. Closing the upper dialog should hand the keyboard back to the dialog below and keep the main window disabled until the last dialog closes.

Today `leave_dialog` disposes of the dialog, then calls `setEnabled(true)` on the main window and focuses its item list. `close_by_close_box` also enables the main window before closing. Both assume only one dialog sits over the main window. The other changes here make the reorder table buildable by other windows, so probably some dialog will now open a second window showing an order list over itself. That breaks the assumption. I'll look among the main window's direct `NumberedDialog` children for one that is visible, has a non-empty object name and is not the one closing. If there is one, I enable it, raise it and activate it, and skip re-enabling the main window. Otherwise I keep the old path.

I check for the dialog beneath before calling `close_window`, because the closing dialog may be disposed straight away. Excluding the closing dialog by pointer keeps it from counting itself. The null `main_window` guard stays. `close_by_close_box` can get a null dialog, and the helper handles that, since no child matches null. A test should open one dialog over another and close the top one both ways. It should check that the lower one is active and the main window stays disabled, and that closing the last dialog re-enables the main window with focus on the item list.